Saving or loading the database holds the whole file's contents several times over. Each block is encrypted three times, and every intermediate layer lives in memory at full size. The finished entry block is then copied again into the file's byte buffer. For large tables this multiplies peak memory, and it leaves more copies of sensitive intermediate data around for longer than needed. Reading and writing should produce exactly the same file format and bytes as now, without holding the whole intermediate layers, and ideally with the bulk entry block going straight into the output.

Today DecryptThreeTimes in this file runs DecryptAnsiBytes three times. Each result sits in a TBytes, and the next layer reads it through AsText. The earlier buffer is reset only after the following layer exists, so two full layers coexist at each step. EncryptThreeTimes does the same in the other direction with plain std::string values first, second and third. Of these, only `first` is reset, to an empty string. `second` is never cleared before the function returns. BuildDatabaseBytes then encrypts the record text into a complete `entryBlock` string and copies it into the QByteArray via AppendAsciiLine. The entry block is the bulk of the file, so it exists twice at the end.

The codec layer now supports layered encryption in one pass. EncryptAnsiBytes and DecryptAnsiBytes take a Layers count, and TSimpleCodec feeds each layer's Base64 piece by piece into the next. Per the header comment, the result equals the sequential runs, with each layer drawing its nonce in layer order, so the file format does not change. There is also an EncryptAnsiBytes overload taking a TBase64Sink callback, plus a static TCodec::EncryptedSize that predicts the output length.

My plan has three parts. I introduce a single EncryptionLayers constant of 3, so the "three times" lives in one place. The two helpers become one call each. For the entry block I use the sink overload, appending each piece directly to `bytes` and then adding CR LF. That removes the full-size entry string entirely. I size `bytes.reserve` with EncryptedSize on the record's code page bytes, so appends do not reallocate. I could keep calling EncryptThreeTimes for the entry block, since the pieces are ASCII just like AppendAsciiLine's input. But that would keep the extra whole copy, and the copy is the point of the work.

One ordering detail matters. The verification block is now encrypted before the record text is built. Previously the entry block came first, which means its nonces were drawn first. The file line order stays marker, verification, entries. I need to confirm with the codec that nonce draw order carries no meaning beyond randomness. I believe it doesn't, but it should be checked.

On edge cases, the empty-table rule must survive. An empty record text encrypts to nothing, so I test `recordBytes.empty()` before encrypting and skip the third line. EncryptedSize returns 0 for zero bytes, which keeps the reserve consistent. recordText is wiped right after conversion, and recordBytes is wiped after use on both paths.

Tests should cover two things. First, a round trip of a populated table and of an empty table, with the empty one producing exactly two lines. Second, files written the old three-call way must still load, which shows layered decryption matches. A size check that the reserve estimate equals the final byte count would also catch a mismatch in LayeredBase64Size.